The scanner reads A-law, mu-law and 64-bit float WAVE samples, but nothing checks them value by value. A wrong entry in a G.711 expansion, or a double narrowed with the wrong rounding, NaN handling or byte order, would change printed levels without any test failing. I want tests that check every G.711 code in both laws against the standard's tables and the encoder. I also want every kind of double checked against the float a plain cast gives, both alone and in a file. Separately, the fast-scan test computes some buffer sizes in 32-bit arithmetic, and those should be widened before multiplying.

The fast-scan sum test bounds its expected-sum loop with 4099 * channels and builds its exact buffer from data + loopWidth * blocks * blockSamples. loopWidth is a uint32_t taken from the entry, so that product probably starts out at 32 bits and is widened only at the end. The sizes involved are small today, but I would rather start each product from size_t so the arithmetic is 64-bit from the first factor. It costs nothing and removes a class of warnings.

The real gap is coverage of the newer decoders. The sample generator in the other test file now emits A-law and mu-law through LinearToALaw and LinearToMuLaw, and it writes doubles and big-endian RIFX data. So the scan tests only see whatever codes happen to come out of Wander. A mistake in a rarely used segment, or in mu-law's two zeros, would slip through. I want the whole code space covered here, near the other per-layout checks.

For G.711 I use three kinds of evidence rather than just comparing against one table. The first is a handful of anchors copied from the standard's 16-bit values. These cover both mu-law extremes (±32124), both of its zeros (0x7F and 0xFF), the smallest steps (±8), segment starts, and A-law's ±32256 and ±8. Each anchor is checked against both the reference decoder and the program's layout decode, scaled by 256. The second is structure. I walk 128 positive codes in increasing magnitude, which is 0xFF downward for mu-law and (0x80|k)^0x55 for A-law. I require that clearing the sign bit negates the value and that each step is strictly larger than the one before. The third is agreement for all 256 codes: the decode must match the reference in both byte orders, compared by bit pattern so that a signed zero counts. The writer's coder must also map each expanded value back to its own code. The one exception is mu-law 0x7F, whose negative zero codes as 0xFF.

Round-tripping the levels does not prove the encoder rounds well, so I also sweep all 65536 int16 values. For each value I find the level it codes to, then use upper_bound and lower_bound on the sorted 256 levels to check that no level lies strictly between the value and its coded level. Failures are capped at five, so a broken coder does not flood the output.

For 64-bit floats the rule is that a sample reads as static_cast<float>. I build a table of double bit patterns paired with the float bits I expect. It covers both zeros, exact ties that round to even in both directions, values just above and just below a tie, and the overflow boundary halfway to 2^128. It also includes the largest doubles, both infinities, quiet and signalling NaNs with payloads in and out of the float's 22 kept bits, subnormal ties, and the smallest doubles underflowing to signed zero. For each case I check, first, that the cast really gives the listed bits, which keeps the table honest. Second, decode in both orders must equal the reference float-32 conversion of those bits. Third, the in-place narrow of all the cases laid out side by side must produce exactly the four little-endian bytes in each slot.

Last, I compare whole files end to end. A float-32 file of the narrowed value, a float-64 file and a RIFX float-64 file must all print the same output from the tool. I use a span of 2 instead of 1 when the magnitude is 1e6 or more, so huge and infinite levels still run. std::size needs the <iterator> include.